Text in the editor is drawn one character per cell, but characters the chosen font lacks get drawn through a letter-spaced fallback font. That fallback misplaces or overflows them. Wide characters, combining marks and invisible characters also show badly. Every character should stay on its own cells: two cells for a wide one. Missing glyphs should come from another font fitted to those cells, and nothing should ever spill past its cells.

Today TCellFont carries Glyphs, a QRawFont used to place glyphs cell by cell. It also carries Spaced, a copy of the resolved font letter-spaced by CellWidth minus the font's advance. When DrawOnCells finds a glyph missing, the whole text goes through Spaced. Letter spacing only corrects the primary font's advance, so glyphs that Qt substitutes from other fonts keep their own widths and drift off the grid. Wide characters and combining marks get no special handling at all.

I'll make the fallback work per character. The run of the font's own glyphs gets gathered into FGlyphs/FGlyphPositions and drawn in one call. Each character that doesn't fit goes to DrawAlone, which fits it to a given rect. That needs a plain, unspaced font, so Spaced becomes Font. DrawText takes a std::u32string_view so that each character is one unit. DrawAlone may also need to resolve related fonts, so the module-local Resolve becomes the public ResolveFont.

Tests should check a wide character, a missing glyph, a combining mark and a zero-width character. In each case nothing should be drawn outside the character's cells.